In the Drawing3D render kind, globe samples never get a direction: the sampler leaves them at place -5, and none of them reaches the input. The globe outputs (mode 45's brick panels and the 394–396 globes) should march each framed point's ray and fill the reply properly. The 394–396 globes should always sample the input. The mode 45 panels should reach it only when the graticule or indicatrix overlay is on. The 3D drawing code should sit with the projections that now call it, and the shading tests should no longer depend on it.

Right now the 3D branch of CrazyDoSolarRect returns at once with a comment saying the globes' drawing methods will arrive with the 3D globe models. Meanwhile Do_DrawingMethod3D and GlobeRayOf already exist in render/drawing_3d.h. The shading test file pins them with a Drawing3D.PanelsAndViewTurns test. That test checks mode 45's four panels, each spanning -1..1, the view rotation for 394 and 395, that 396 is left unturned, that GlobeRayOf rejects mode 46, and that with the marchers unbuilt every mode reports outside = 1. The drawing code exists, but the sampler never calls it.

The sampler in projections is about to call Do_DrawingMethod3D, so the header belongs under projections/ rather than render/. I'm moving it there and updating its own include. The shading test then has no reason to include it. A test of projection ray geometry doesn't fit among shading tests either, so I'm taking the Drawing3D test and its include out of this file. The namespace that wrapped the test goes with it, and the shading tests stay in the one anonymous namespace. The same panel, rotation and outside checks probably belong in a projections-side test next to the moved header. I need to make sure that test exists there so the coverage isn't lost.

In the sampler, I'll build X and Y from the same framing as the flat projections: inverseScale, the u and v offsets from 0.5, planeCentreX, and aspect for Y. Then I pass them to Do_DrawingMethod3D. Whether the input gets sampled depends on the mode. Modes 394 through 396 always pass the reply's place as placeOverride to transformForSampling. Mode 45 does so only when graticuleOn or indicatrixOn is set, because its panels otherwise don't show the input. I'll name the mode numbers as constants rather than write bare 45/394/396 in the condition.

The edge cases worth keeping in a test are a panel corner landing at -1,-1 or 1,1, and the rotation preserving the radius. Unbuilt marchers must still mark the sample as outside. Mode 45 with overlays off must leave placeOverride at -1.